In a word-wrapped editor, jumping from the output pane to a diagnostic or search hit should land on the named line and column of the file, not on a screen row. A double-click in a wrapped output pane should also read the whole line the user clicked. Today the hand-off from the pane to the shell counts in rows and carries the search text along, so the editor re-searches for the hit. The line and column that a result line names should be enough to place the cursor and selection. The output pane tests need to expect exactly that.

The output pane hands a jump to the shell as one place struct. Its fields are the document index or path, a 1-based line, a column and a length, plus the pane's current search text and search flags. The fake shell in these tests records each ToolPlace it is given. The tests flatten it through PartsOf into PlaceParts and compare. SearchResultsNameTheHit expects the search text "y" and kFindForward to travel with the place, so the editor can move the column onto the hit on that line. With word wrap on, a plain int line gets read as a row by the code behind the shell. The double-click also picks the clicked line from row offsets. So the number the pane reads and the place the editor lands drift apart.

I want the shell call to state outright that it carries a file place. The call becomes ShowPlace(document, path, FilePlace, length), where the FilePlace holds a FileLine and a file column. The search text and flags go away. The column a search result line names is already a column of the file, and the length is the search text's length, so re-searching the line adds nothing. I could keep a struct and just add a FilePlace field. But passing the parts one by one makes it hard for a caller to slip a row number or a stale search string through. The shell's side already maps document plus FilePlace plus length onto its navigator's DocumentPlace.

In COutputEdit, FindTargetDocument now fills a document index and a path instead of a place struct. It assigns the path before the lookup, so it has to clear the path when a document is found. Otherwise the tests that expect an empty path for an open document, such as {1, "", 3, 0, -1}, would break. The kByNameNoOpen case still gives up when no document matches. GoToLineSource turns the named line into FileLine(std::max(target.line, 1) - 1), so a line 0 still goes to the first line. It finds the clicked line through FileLineAt, FileLineStart and FileLineEnd rather than row-based offsets. The double-click maps its screen row through DisplayRow and RowStart.

In this test file, the fake shell's ShowPlace gets the new signature. It records PlaceParts directly and converts the 0-based FileLine back with Value() + 1. That way the expectations keep the 1-based line numbers a user reads, and the comment on PlaceParts says so. PlaceParts and its printer have to move above CFakeShell, since the fake now stores them. searchText leaves both operator== and the printer. I keep PartsOf as an identity function so the existing EXPECT_EQ lines only lose their trailing search-text field. The disk lookup and the bounds check against docs now use the plain document and path arguments.

A few edge cases are worth keeping pinned. A column of -1 from the second search hit must pass through untouched, not be clamped. A line past the document's end still goes as it is, for the navigator to clamp. A file that is not open is named from the run's folder, and once it is open the same line names the document instead.

The search test should now assert only the document, line, column and length: {0, "", 3, 4, 1} and {0, "", 3, -1, 1}. The searchFlags check goes, and the comment should say the column is the file's column and the length is the search text's. The real landing in wrapped text belongs in the navigator tests, which check the file line's text and the selected characters.